The UnsafeNamesAreRefused test checks at the end that no "/tmp/Escape.fxb" exists. If that file is already there from an earlier run or something else, the test fails even though nothing escaped. The test should only fail when a refused name actually wrote that file.

Right now the test sets up an outside file, sets a parameter and the preset name, and then tries each unsafe name. At the end it asserts that exactly one file exists under the documents directory and that juce::File ("/tmp/Escape.fxb") does not exist. That last check assumes the absolute path starts out empty. A stale file from a crashed earlier run, or one left by anything else on the machine, makes the test fail without anything escaping. The reverse error can't happen here, but the check is still only meaningful when the starting state is known.

So before the loop I'll build one juce::File for "/tmp/Escape.fxb", delete it, and ASSERT_FALSE that it exists, with a short comment saying why. If the delete fails, the test stops there with a clear cause instead of failing later in a misleading way. The final check will reuse the same object, so the path is written once. The other checks stay as they are: the recursive file count and the comparison with outside.